After a process forks, temp-file notes written by the child still record the parent's start time alongside the child's own pid. Any later check that matches a note's pid and start time against the running process can then conclude the child is gone, or get the owner wrong. A note written in a forked child should carry that child's own start time.

Today TempNoteFor takes the start ticks from a function-local static that a lambda fills once through ProcessStart(::getpid(), ...). The pid is read fresh through ::getpid() on every call. The start value, though, is frozen at whatever the first caller in the process saw. A forked child inherits the memory of that static, so its notes pair its own pid with the parent's start ticks. That pairing is self-contradictory for anything that checks whether the note's owner is still alive.

I want to keep caching, since ProcessStart reads process state and every note would otherwise pay for that. So I'll move the cache into a small helper, OwnStart, that remembers the pid the value was computed for and recomputes when getpid() differs. I'll use two atomics, publishing the pid with release after storing the start, and reading it with acquire. That way concurrent callers probably don't see a pid whose start hasn't landed yet. Two threads could race to recompute at the same moment. They would store the same value, so that's harmless.

A test should fork, write a note in the child, and check that its start ticks equal the child's own start, not the parent's. It should also check that repeated calls in one process return a stable value.